This test file for the file commands does not follow the project's formatting style. Many lines run past the column limit, one-line helper functions sit on a single line, and the damage switch puts each case body on the same line as its label. Other test and UI sources have the same problem. This makes diffs noisy and blocks a clean run of the automatic format check. The file should be brought into line with the project's formatting rules. No test, value or string may change meaning: the result must read and behave exactly as it does today.

The test file works as it is, but its layout doesn't match what the project's formatter produces. The `u` helper in the anonymous namespace is a whole free function on one line. `writeBytes` passes its two arguments to `out.write` on one over-long line. The QTest data function builds the `all` and `noLoad` command-name strings on lines that run well past the limit. The `mine` vector of six command names is packed three to a line. Several QCOMPARE and QVERIFY calls carry long arguments on a single line. The `switch (damage)` in `brokenConfigurationFilesChangeNothing` writes `case 0: bytes.pop_back(); break;` and its siblings each on one line.

Several sibling files drift the same way: the `u` and `qs` helpers, long `findChild` accessors in a dialog fixture, long `item(...)` calls in the AD configuration form. So I format all of them together and keep this file consistent with its neighbours. I'm not going to hand-tune a style or adjust the rules to fit the existing code. Running the formatter over the file is the only approach that keeps a future format check quiet and avoids recurring churn.

Concretely, free one-line functions like `u` open onto three lines. Long calls break after an argument and align the continuation under the opening parenthesis, as with `out.write` and the `prompts.messages` comparison. The chained `.contains(...)` on the settings-file check moves to its own indented line. The `all` and `noLoad` initialisers move below the `=`. The `mine` initialiser regroups two names per line with column alignment. Each switch case gets its statement and `break` on separate lines. In sibling files, a short in-class member such as `ok()` stays on one line, and I leave that as the formatter decides.

The edge cases are about content, not layout. The `all` string is two adjacent literals joined by the compiler. The break must fall between the literals or before `u(`, never inside a quoted string, so the space before "menuSetSavePath" stays where it is. Raw strings like `R"("FrqSamp"=dword:00001388)"` and the Chinese prompt texts must stay byte-identical, because the tests compare them exactly. The `mine` vector must keep its six names in the same order, since the enabled list is built in name order and compared against `all` and `noLoad`. The switch must keep every `break`, or cases would fall through and alter the damaged file that test depends on.

Nothing outside formatting should change. There are no new identifiers and no different test rows. The QTest data columns keep the same values, and every switch case keeps its `break`. The sibling files get the same treatment in the same pass. I should still check that their long stream-operator chains for QTest rows only move onto separate lines and keep their values.

For verification, the test suite is the guard. Every case in this file, including the data-driven enablement rows, the save-and-load round trip, the four damage variants and the directory dialog, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Together those two checks show the new layout is exactly what the formatter produces and the behaviour is unchanged.